ScratchPort and TerminalPort each write out the same do-nothing overrides for messages, beeps and logging, with logging() always returning false. Ports that drop everything should get that behaviour from one shared place, so the silence is defined once and cannot drift between them.

Today ScratchPort derives straight from FormPort and overrides showMessage and beep with empty bodies, has logging() return false, and leaves logLine and endLogRecord empty. TerminalPort does exactly the same. Both class comments say these ports drop messages and beeps and never log, yet each restates that in code. I plan a SilentPort base that derives from FormPort and owns those five no-op overrides. ScratchPort and TerminalPort then derive from it and keep only their real behaviour: text, setText, setFocus and decimalSeparator. I am not putting defaults on FormPort itself, because a form-backed port should still be forced to decide how to show messages and log.

The header swaps its include of formport.h for silentport.h, and both .cpp files lose their empty bodies. SilentPort probably should not be final, and its overrides should match FormPort's signatures exactly, including the const on logging(). A test should pin down three things: through a FormPort reference, both ports report logging() as false, and showMessage, beep and logLine run without effect.